On an X11 desktop whose tray host embeds XEmbed status icons, every start of the shell prints a GDK critical: "gdk_window_thaw_toplevel_updates: assertion ... failed". It shows up as soon as the tray icon is made. The critical is noise in users' logs and in test output, and it hints that the icon's window is being handled out of order. The tray icon should still carry the "main-tray" class, so that hosts and window rules can tell it apart. Creating it must draw no GDK or GTK criticals or warnings.

In create_tray, the fallback path for when the app indicator is not used builds a GtkStatusIcon. It sets the tooltip and title, then calls gtk_status_icon_set_name with "main-tray" inside the deprecated-declarations pragma block. Setting the name makes GTK recreate the icon's underlying window. The tray host then maps that new window, and GDK never froze it. When GDK later thaws toplevel updates on it, the freeze/thaw count is off and the assertion fires. That happens at every start where a host embeds the icon.

What the name is really for is WM_CLASS on the icon's X window. So I'll drop gtk_status_icon_set_name and write WM_CLASS directly on the window GTK already made. I get the XID with gtk_status_icon_get_x11_window_id, which is deprecated and so needs the same pragma wrapping. I look it up with gdk_x11_window_lookup_for_display and replace the property with gdk_property_change. The value is a STRING of format 8: the instance, then the class, each followed by a NUL. I build it as a std::string so the embedded NULs stay in and the size counts both terminators. Two cases return early. One is a display that is not X11, as under Wayland, where there is no XID to name. The other is a lookup that finds no GdkWindow. In both cases the icon simply goes unnamed rather than failing. The file needs gdk/gdkx.h for the X11 calls.

The test should install log handlers for the Gdk and Gtk domains, catching criticals and warnings during the tray-menu test. It should then expect that list to be empty once the tray and menu exist. That pins the regression on a display where a tray host embeds the icon. One other test probably needs to consume the close-to-tray hint so it doesn't show an unrelated notice. Whether the host still honours the class this way still needs a look on a real desktop.